On the daily expression page, text fails contrast against what sits behind it. The phrase header is an indigo-to-violet gradient, and its intro line uses semi-transparent white, which is too faint to read easily over the lighter end. Each group label is drawn in plain indigo, which can read poorly on some light or dark surfaces. The intro and the group labels should stay readable in every colour scheme while keeping the brand look. The same fix is being made on other pages with similar headers.

The header is a TintBox that takes its gradient straight from AccentColors::indigo and AccentColors::violet. The intro line on it is a SchemeLabel set to a fixed white at alpha 217. Nothing links the band colours to how see-through that white is, so there is no guarantee the band is dark enough behind the faint text. The group label in buildGroup gets the raw indigo in every scheme, regardless of the surface under it.

I want one number to drive both sides: the band and the intro should use the same opacity. I'll name that value kIntroOpacity, 0.86. I'll ask FillColors::brandBand for a gradient that is deepened enough for white at that opacity. The intro colour then comes from AppColors::withOpacity(Qt::white, kIntroOpacity). If the text changes later, the band follows on its own. The Russian parts and the achievement header take the same approach, which keeps things consistent. I considered just raising the intro's alpha. But that alone says nothing about the lighter end of the gradient, and it repeats a magic number in every place.

For the group label I'll use SchemeColors::readableAccent(indigo, 0.12). Here 0.12 is presumably the tint strength of the strip behind the label, so the check runs against the tinted fill and not the bare surface. The strip's tint strength still needs a check to confirm 0.12 matches it. A test should look up phraseIntro and phraseHeader and check that the intro colour's contrast against both gradient stops is above the target. It should also check that groupLabel's resolved colour is readable in both light and dark schemes.